Several report printers each keep their own copy of the same layout facts: the 132-position rule width, the rule that names are shown by their first 8 characters, and the two "NOTATION" heading lines that explain the usage letters. The unit-kind wording, such as "(SUBROUTINE)", is also copied from file to file. Each fact should be defined once so that every report prints the same headings and kind labels and cannot drift apart.

The common-block report defines its own kNotation1 and kNotation2 strings, with "NOTATION" in column 20 and the letters from column 36, plus kRuleWidth = 132 and kShownName = 8. The program-summary report carries identical copies. The parameters report repeats the width and name length, and the classified-statements report repeats the width. Any edit to the notation text or a column position would have to be made in every copy by hand. I'll move these into a shared report_layout header and pull them into each file with using-declarations. That way kRuleWidth and kShownName keep their names and the existing code barely changes. The notation lines become kUsageNotation1 and kUsageNotation2, since they explain usage letters specifically. The bytes of those strings must stay exactly as they are.

The kind-text switch shows the same duplication, with one catch: some copies return "(MAIN)" for any unknown letter, while others map only 'P' to "(MAIN)" and return empty otherwise. The empty return matters because the classified-statements report skips units whose kind text is empty. A single shared unitKindText that returns empty by default, with an optional fallback argument, covers both cases. The summary and status callers pass "(MAIN)" as the fallback. Tests should compare the detail-list headings and the kind fields byte for byte with the current output, including a unit whose kind letter is not one of S, F, B or P.